There is no way to ask a parameter what kind of value it takes, or whether some text would be accepted as its value, without actually configuring it. Listings and error messages therefore can't say "expects an integer", and tools can't check user input ahead of time. Every typed parameter should be able to describe its value type in plain words and say whether a given string reads as a valid value, judged exactly the way configuration reads it.

A `Parameter<T>` knows its type only through the template argument. Callers that hold a `ParameterBase` lose that information, and the only way to test a string is to push it through `configure`. I want two non-template queries on the base: a readable type name, and a text check. Rather than a virtual hook, I'll have the `Parameter<T>` constructors store a name string and a plain function pointer on the base. The check builds a throwaway `Properties`, sets the text, and calls `param` into a default-constructed T. That way it cannot drift from how `configure` really parses. The names come from an `if constexpr` chain. bool is tested before integral so it doesn't fall under "integer"; enums are not integral types, so they never would. Eigen vectors get "N integers" or "N numbers", and anything unknown gets "value". A bare `ParameterBase` reports an empty name and refuses all text. The constructor that takes an owner needs the same setup call.

The test should pin down each type name and some borderline texts. For bool, "0" passes but "yes", "2" and "" fail. For int, surrounding spaces pass, while "1.5" and an out-of-range value fail. For double, "nan" and "inf" pass but trailing junk fails. An optional accepts empty text. A Vector2i needs exactly two integers. An enum reads its integer value, even an undeclared one like 7, and rejects the name "B". A string accepts anything. These cases depend on how `Properties::param` behaves, which I still need to confirm.